Each fuzz target carries its own hand-typed clang command for building and running it. These commands differ in flags, output paths and corpora, and they drift from the engine's sources. Building and running any target should take a single documented step, and the header comment of each target should point to that step instead of spelling out a private recipe.

Today the header comment of the camera-format structure fuzzer holds a full clang++ line that compiles every engine source with libFuzzer, ASan and UBSan. It is followed by mkdir and run commands that use build/raw-corpus plus tests/fuzz/raw_corpus. It also cites scan_fuzz.cpp as the model for this build-by-hand approach. Since the other targets now point to tests/fuzz/run_all.sh, which builds each target with libFuzzer and runs it over its corpus, this comment should say the same. It should still name the raw_corpus seeds and make_raw_samples.sh. It should keep the note that linking with replay_main.cpp runs the seeds once in ctest. The reference to scan_fuzz.cpp has to go, because that file no longer describes a manual build either.

Nothing in the fuzzing logic here changes. This is comment text only. I should still check that run_all.sh actually lists this target and raw_corpus, so the pointer doesn't lie. I should also check that the ctest replay entry still passes the corpus path. replay_main.cpp now skips missing paths but still expects the corpus to yield inputs. No new test is needed. The existing replay run covers it.